When a show is opened or the undo copy is restored while the automats page is not the visible page, the automat controls keep the old show's program, first channel and tempo. The automats then run with the wrong settings until that page is next shown. They should take the new show's settings at once.

Today AutomatsPage only reloads its controls through ReturnAvtomat on PageRefresh, and only when IsShownPage is true. The automats run from those controls. So if a show is opened while the page is hidden, the running automats keep the previous show's program, first channel and tempo. The same happens when the undo copy is restored. Console is about to emit ShowReplaced with an Opened, Emptied or Restored reason before any refresh, so I can hook onto that signal.

I call ReturnAvtomat for Opened and Restored whether the page is shown or not. I skip Emptied, because emptying a show keeps the automat bytes, so the controls should stay as they are. I leave the shown-page check on PageRefresh alone. A test should open a show with a different automat program while another page is current and check that the controls and the running automat change right away. It should also check that clearing the show leaves them unchanged.